The app tests hard-code the release number. They assert that the current version is 0.15.2, use 0.16.0 and 0.15.1 as the "newer" and "older" update versions, and expect 0.15.2 in the release manifest text and in the user agent. Every version bump breaks the suite even though nothing is wrong. The tests should follow whatever the current version is and still check the same behaviour. Two related fixes are wanted: the release-writing check should expect a failure result when nothing gets written, and a fixed sleep that proves little should go.

Right now the version test ends by comparing `Version::current().toString()` with the literal "0.15.2". The update-readiness data rows put "0.16.0" and "0.15.1" into `Update/Version` and use them as the installer version. The `writeRelease` test looks for `"version": "0.15.2"` and the `/0.15.2/vistrelle-0.15.2` URL in the JSON. The user-agent test ends its pattern with a literal `Vistrelle/0\.15\.2`. The auto-update, core and instance tests have the same kind of literals. So the cause is plain: the suite pins one release rather than the relation to the current release that it actually cares about.

I want one shared helper header, OtherVersions.h, that gives `newerVersion()` and `olderVersion()` relative to `Version::current()`. Every test file then asks for "the next version" or "a previous version" instead of writing numbers. I could compute these inline in each test from the current string, but doing that in several files would copy the arithmetic around. The helper has to cope with edge cases. The older version must really sort below the current one even when the patch component is zero, so it probably has to borrow from minor or major. The newer one must stay inside the component range that `versionKey` supports. The existing comparison against "0.4095.4095" suggests 4095 is the ceiling. Callers that need a string use `toString()`, and `AppPaths::installerPath` can take the `Version` directly.

Where a test needs the current number itself, it derives it at run time. The release JSON check builds the expected version bytes from `Version::current()` and looks for the quoted version and the `/<v>/vistrelle-<v>"` tail. The user-agent pattern takes the version as a second argument, passed through `QRegularExpression::escape` in the same way as the Qt version, so the dots match literally. The assertion that the current version is 0.15.2 simply goes away, because it tests the build number rather than any behaviour.

Two related fixes fit here. First, `writeRelease` with no versioned executable present writes nothing, yet the test currently requires it to return true. Reporting success for a write that did not happen is misleading, so the test should expect false and still check that release.json is absent. I still need to look at `App::writeRelease` and its callers so the return value and any exit status that depends on it agree with this. Second, the else branch of `installUpdate` waits 300 ms and then checks that the marker file does not exist. A short fixed wait cannot show that something never happens. It only adds time and a false sense of coverage, the same pattern I am removing from the instance tests. The positive branch keeps its `QTRY_VERIFY_WITH_TIMEOUT` wait on the marker contents.

The other suites need the same treatment. The auto-update manifest uses `newer` for its version and URL, and its "same version" row uses `current`. The plain-http installer row builds its URL from `newer`. The core tests write `newerVersion()` into settings and use it for the installer path. The instance test builds the executable name from `Version::current()`.

The tests should pin down a few things. A ready update counts only when its version is at least the current one and the installer exists. The manifest and user agent carry exactly the current version. `writeRelease` reports false when nothing is written. All of this should hold unchanged after any version bump.